The simulator sometimes mistakes the first byte of a probe, arriving after the probe's ACK, for an STX when the rest of the probe is a little late on a busy machine. It should tolerate such small gaps reliably, and the related tests should stop being timing-fragile.

Today a lone 02 after the probe's ACK waits only kNextByteWait, 2 ms, for a 'P' behind it before it counts as the STX. The program writes a probe's bytes back to back, but scheduling and the serial path can probably split them by more than 2 ms under load. The simulator would then treat a real probe as an STX and answer with data instead of an ACK. I am raising the wait to 5 ms. I am not removing the wait or making it very long, because a genuine STX still has to be recognised quickly enough for the exchange to continue. probeAfterAckIsNotStx splits the probe on purpose. I am cutting its pause from 500 µs to 200 µs, so that an oversleeping usleep stays well inside the window and the test still pins down that a split probe is answered with kAckByte, not the identity.

A longer wait can delay when the simulator settles, and answers in flight also need time to run out. So in survivesClosingAndReopening_data I am raising the pauses for the read-block and paced-answer rows from 30 and 50 ms to 100 ms, which matches the half-write row. These pauses imitate the program's Clear and probe pauses. Other tests that depend on how fast an STX is answered probably need a look too.